When a host on the local link does not exist, or a router answers an echo request with an ICMP error, the attempt still waits out its full time-out and then reports a plain time-out. That wastes time, and it hides the real answer. A pass over thousands of hosts is slowed by every dead address. An ICMP error that answers a request should end that attempt as soon as it arrives, with an outcome that says "unreachable" or "other ICMP error". An error that is waiting about an earlier request must also not make an unrelated later send fail.

Today `open_kind` sets only `SO_TIMESTAMPNS` on each socket. The kernel therefore never gives us the ICMP errors that answer our requests. An attempt to an address nobody owns ends only when its timer runs out. `echo_send` retries `sendto` only on `EINTR`, so any other error becomes `ECHO_SEND_ERROR` straight away. The `echo_reply` that `echo_parse_reply` fills carries no notion of what kind of answer it is.

I will turn on `IP_RECVERR` or `IPV6_RECVERR`, chosen by the socket's family, so that these errors are queued on the socket's error queue. Then I need a reader for that queue, which I'll call `echo_receive_error`. It does a non-blocking `recvmsg` with `MSG_ERRQUEUE`. The payload it hands back is the quoted ICMP header of our own request, so eight bytes are enough to recover the identifier and sequence number. The control buffer needs room for the receive timestamp as well as the `sock_extended_err` with its trailing address. The timestamp comes first, and a buffer sized only for the error would cut the error off.

Not everything in the queue is ours to report. Local errors such as a request that is too big have `SO_EE_ORIGIN_LOCAL`, and the send already reported them, so I keep only ICMP or ICMP6 origins. I also skip the entry if it is shorter than the header or its address family is wrong. A raw socket gets errors quoting anyone's requests, so I also require the quoted type to be an echo request. Matching the ident and sequence to one of our attempts stays with the caller. Destination unreachable maps to `ECHO_UNREACHABLE`, and anything else (time exceeded, parameter problem) maps to `ECHO_ICMP_ERROR`. I set `received_ns` to 0 because no reply time exists. `echo_parse_reply` now sets `result` to `ECHO_OK`, so a caller can handle both readers the same way.

Enabling the error queue has a side effect. While an error waits unread, the next `sendto` fails once with that error's errno, even though it concerns some earlier request. I could drain the queue before every send, but that would make `echo_send` consume answers that belong to other attempts. Instead I retry once on any non-`EINTR` failure. A stale error does not come back on the second try, while a real failure such as no route does. So addresses with no route still give `ECHO_SEND_ERROR`.

The result enum changes too. `ECHO_RECV_ERROR` goes, and `ECHO_UNREACHABLE` and `ECHO_ICMP_ERROR` take values 5 and 6. Anything that still names the old value probably needs a look. The echo_reply comment should say that `from` is where the quoted request went. In the caller I need to read the error queue whenever a socket wakes, with a cap per read so that a raw socket flooded with other programs' errors cannot starve the loop. The caller also has to match each error by sequence number to its attempt and finish that attempt with the new result.

A test should ping an unowned address on the test link, for both IPv4 and IPv6, and expect `ECHO_UNREACHABLE` well before the time-out, while the no-route addresses still expect `ECHO_SEND_ERROR`. It should also start an attempt to the unowned address and let its error sit unread. Then a ping to a live host must still succeed, and once the loop turns, the first attempt must report unreachable.